The fuzz target discards whatever the EXIF parser returns, so it only catches crashes. A parse that "succeeds" but reports an out-of-range orientation, or thumbnail offsets and lengths outside the input, goes unnoticed. The fuzzer should flag such results as failures.

Right now LLVMFuzzerTestOneInput feeds the raw input to lumiset::ParseExif as a TIFF block and casts the result to void. The sanitizers catch memory faults, but any quietly wrong output passes: an orientation other than 1 through 8, a negative thumbnail length or offset, or a thumbnail range that runs past the end of the buffer. Downstream code probably trusts these fields. I will keep the returned ExifFacts and call std::abort() when any of these invariants break. The fuzzer then records the input as a crash, so it gets minimized and saved like any other finding.

The bounds check adds thumbnailOffset to thumbnailLength and compares the sum with qint64(size). That relies on both fields being non-negative, and the earlier clauses in the same condition already require that. The fields are probably 64-bit, so overflow is not an issue in practice, but the parser's actual types are worth a look. It is also worth checking that ParseExif defaults orientation to 1 when the tag is missing. Otherwise every input without EXIF aborts. If it doesn't, the parser has to change alongside this.